The price and volume charts show no background colours. The window colour behind each chart and the base colour inside each plot area are missing, even though the code sets them. Both areas should show the palette's window and base colours so the plots read clearly.

Right now the constructor sets a background brush and a plot-area brush on each QChart, and turns the plot-area background on. LayOutPlots, though, gives each chart a fixed plot area with setPlotArea. A chart whose plot area is fixed in this way appears not to draw its own backgrounds, so those brushes do nothing. I will drop the chart-level brush calls. The window colour can come from the QChartView background brush. The base colour needs an item of my own: a brushless-pen QGraphicsRectItem child of each chart. I will keep pointers to these in the header next to the markers, since LayOutPlots has to set their rects to plotArea() after each layout.

The z value matters. I expect the chart's plot area to sit at z 0 and its grid at z 2, so 0.5 puts the rect above the first and below the second. That keeps gridlines and series visible. The rect must have no pen, or it will draw a border. A test should check that after a resize each rect equals its chart's plotArea(), and that the grid still draws over it.